When a factorial is computed in one go and an interrupt arrives while a level is nearly finished, the run gives up that level and keeps only the level before it. It should finish and keep that level when the rest fits within the interrupt's time allowance, so nearly-done work is not thrown away.

Today the batch's products stop inside a piece of their work as soon as the interrupt flag is set. The run then falls back to the last step kept. For a factorial computed afresh, the kept levels are end/2, end/4 and so on, and the halves take about as long as each other. So an interrupt near the end of a level loses most of the time spent. The run loop needs to know, in units of counted work, where each kept step lies. I plan to let FastRun answer that through a method next to in_steps_work. It returns the work at each kept level, rising, ending with the whole batch's. Inside a factorial begun afresh, each level from end/2 down to above pocitadlo uses decimal_factorial_work, seeded with pocitadlo when the value is at hand and it is a level of the end.

Any other one-go computation keeps only its end, and a batch not in one go gets an empty list. The loop can then stop "within its allowance" by comparing the remaining work against a share of the run time, via interrupt_grace. A test should set the grace to 0 and to a huge value, interrupt after level 75000 shows, and check that the run keeps 75000 in the first case and 150000 in the second.